Nothing measures what a derivation costs when a model goes wrong and its persistent rules keep undoing each other. Uncut, such a derivation would make hundreds of thousands of stages. Interactive derivations are now cut at a stage limit. I want a benchmark showing that a runaway word then costs only as much time and memory as the limit allows, so a regression in the cut shows up in the numbers.

The benchmarks so far time a batch start with ten thousand rules, but not a derivation that would run without end. I'll build a model of 1,000 persistent rules, each marked "P" with an empty lstM entry, all in the diachronic order. Even-numbered rules turn -voice into +voice and odd-numbered ones turn +voice back. A 20-letter word of voiceless stops then keeps flipping, which should come to some 500,000 stages if nothing cut it. The engine test for the cut uses 200 rules on a single "p" and checks for maxRuleStages + 1 slashes between stages. The benchmark wants something far larger, so that the limit, not the model, decides the cost. The rule headers follow the usual form: name, the comment placeholder, conditions with empty comments, and "END:  name". createAlphabets supplies the features.

The engine has to be put in DerivationMode::Interactive, because the cut applies there and a batch run reaches the last rule uncut. I'll reuse the Silent observer as both sink and message target. Its stage count, averaged over the iterations, goes into a "stages" counter. That makes a broken cut visible as a jump in stages, not just in milliseconds. I still need to confirm that Silent really counts every stage, Etymon and End included, so the counter matches the limit the comment speaks of.